Two problems with the header that combine writes. First, when a fix-up item such as STRT, STOP, STEP, NULL, VERS or WRAP sits on a line too short to edit at the current format positions, the edit fails without a word. The new file then states the input's version, range or layout rather than its own, which is wrong, and it should not be written. An item that already holds the right value is fine as it is. Second, a header whose non-ASCII text came from UTF-8-marked inputs loses the mark, so readers show it garbled. It should keep the mark.

Today `HeaderComposer::fixUps` is void. It calls `core::editHeaderText` for each entry in its edits table, and later for the WRAP and VERS descriptions, and throws away every `Result`. `compose` then carries on to `noteSectionsLeftOut` and reports success. When the user's dot, value and colon positions sit so close together that a line like "VERS. 2.1 :" has no room, the edit fails quietly. The output keeps VERS 2.1, or an old STRT or STEP, over data that do not match. A header that states a range or a version its data do not have is worse than no file at all, so that case has to fail the run.

Not every failed edit is a real problem, though. A line such as "STEP.M 0.5 :" may be too short to rewrite yet already hold exactly the value the run would give it. Failing there would refuse runs that are correct. So I wrap each edit in a small `set` lambda. It tries the edit, and if the edit fails it reads back the item's current line, splits it with `core::splitHeaderLine`, and compares the targeted part with the wanted text after trimming blanks. It picks that part by the field letter's position in "MUVD", with a bounds check against the number of parts. If they match, it is done. Otherwise it returns `m_run.fail(runError::InvalidSetting, …)` carrying the edit's own error.

Items the header lacks should still be skipped rather than fail. I need to check that `editHeaderText` treats a missing item as a no-op and not as a failure; otherwise this would refuse headers that simply leave out, say, WRAP. The edits table reaches into both ~V and ~W, so `versionItem` becomes a thin wrapper over a new `headerItem(section, mnemonic)`. That lets the read-back look at whichever section the edit targets. The WRAP-description and VERS-description edits go through the same `set`, and `fixUps` returns `Result::done()` at the end. `compose` must check what `fixUps` returns and stop before noting the sections left out.

While in `parameterSection`, I swap the raw `filePath.empty()` test for `manipulate::slotUsed`, so the notion of a used slot lives in one place. That needs the InputSlots header included.

For the mark: inputs record `utf8Mark`, but the composed header never carries it. Readers that go by the mark read unmarked UTF-8 as Windows-1252, which garbles a mnemonic like "ºᶟ". In `composeHeader`, after a successful compose, I prepend `platform::kUtf8ByteOrderMark` only when three things hold. The header must hold bytes at or above 0x80. At least one used input must carry the mark. And no unmarked input may have non-ASCII bytes in its header text, since those bytes are probably some other encoding and marking the mix as UTF-8 would be a lie. Pure ASCII headers stay unmarked, and `plainAscii` output never gets a mark. Whatever writes the header out has to pass these leading bytes through unchanged; I should confirm that.

The test should use short lines with tight positions. A VERS line whose description names another version but whose value is left at 2.1 should still write a file. A bare "VERS. 2.1 :" should fail the run and leave no output file. For the mark, I want cases for a marked UTF-8 input with non-ASCII text, for ASCII-only text, for a mix with an unmarked non-ASCII input, and for plain-ASCII mode.